The GUI's command line lags behind what a user expects from a standard tool. Today `--version` prints only the name and version, with no copyright or licence. There is no `-V` short form. The help ends without saying where to report bugs. Parse errors are passed on in CLI11's raw wording. Help or version output that fails to reach standard output, because the disk is full or the pipe is closed, still exits 0. The GUI should match the command-line tool on all of this: `-V`/`--version` print the full notice, the help carries a bug-report line, errors read naturally, and an unwritten answer exits nonzero.

Today MakeGuiParser sets the version flag to `--version` only, and its text is just "qv3380_gui " plus kToolVersion. It leaves the help flag at CLI11's default. IsQtOption treats any single-dash argument other than `-h` as something to pass through to Qt. So `-V` would go to Qt and never reach our parser, and that function has to exclude `-V` as well. The footer is the exit-status table followed by kQtOptionsNote. On a parse error we print error.what() straight from CLI11. After printing help or the version we return 0 without checking that the stream took it.

The command-line tool is getting the same treatment, so I'll use the shared pieces rather than write GUI-only copies. VersionNotice("qv3380_gui") supplies the version text. Both flags get explicit "-h,--help" and "-V,--version" with our own descriptions, so the help reads consistently. BugReportLine() goes after the Qt note with a blank line between them. ParseErrorInOurWords(error, &app) rewrites CLI11's message. I trace that same rewritten text so the trace and the user see the same words. StandardOutputWritten(out, err, "qv3380_gui") decides between 0 and 1. I'm not reusing the CLI's EXIT_FILE_REFUSED, because the GUI has its own status scheme, and 1 is the plain failure there. Checking the stream after writing covers a full disk and a closed pipe. A stream with no buffer at all fails the same way, which makes it easy to test.

Edge cases. The `-h` exclusion in IsQtOption already existed for exactly this reason, and `-V` needs the same one. The rewritten error wording must still keep the "qv3380_gui: " prefix and the "Try 'qv3380_gui --help'." hint. GUI_USAGE_STATUS stays the exit status for parse errors.

Tests should pin the following:
- `--version` prints exactly VersionNotice("qv3380_gui") plus a newline.
- `-V` starts with the name, the version and "Copyright ".
- `--write-screenshots` with no value says it "needs a value (DIR)".
- `--help` ends with BugReportLine().
- `--version` into an ostream with a null buffer returns 1.
- `--write-screenshots pictures` still parses and fills screenshotFolder.